Deciding whether the repository changes sys.path currently means a separate pass that rereads every Python file's text. That scan should happen inside the import-index build that already reads each file. Only files that import sys should be considered, and `from sys import path` should count as changing sys.path.

Today module_import_names calls repository_changes_sys_path. That function walks the files in source_cache.python_files, scans each text with changes_sys_path until one changes sys.path, and caches the answer in WalkState::sys_path_changed. So the repository is read once for the import index and a second time for this question. index_import_lines already visits every file and runs for_each_import over it. I can record the flag on ImportIndex while that happens and read it through walk_import_index, then drop the cached optional from WalkState.

While visiting the statements I note whether the file imports sys. That covers a plain `import sys` and also an absolute `from sys import ...`. If the names include `path`, I set the flag outright: once the name is bound on its own, later changes to it no longer mention sys. Only a file that imports sys and does not already settle the flag gets the text scan with changes_sys_path. An aliased `import sys as s` probably still matches, because names holds the module. Tests should check three things: `from sys import path` sets the flag, a file that touches sys.path without importing sys does not, and plain `import sys` with a real change still does.